A catalogue value that runs to megabytes, such as a huge title or filename, freezes the window for seconds. The grid cell, a bound text box or a caption tries to lay out, measure or read aloud the whole thing. Such values should show cut to their first few thousand characters with "…" after them, and never split a character. The full value must stay intact in the catalogue, in the cell's editor and in exports.

Right now RecordsetModel::data hands back cellText of the whole value for every role. That is either the kept edit or m_recordset->value(row, field), so the display role copies and renders megabytes. The display path needs to change, but the edit role must still return the full value so editing round-trips. So I branch on Qt::EditRole first and keep the old full read there. Everything else goes through shownText, which truncates to kLongestShownText UTF-16 units, steps back one unit if the last kept one is a high surrogate, and appends U+2026. To avoid copying the whole string at all, I read only kShownTextBytes through the new value overload that takes a byte limit; RowStore::get cuts raw bytes. That is enough bytes for one character more than is shown, so a cut in the middle of a UTF-8 sequence falls past what shows, and the extra character tells shownText to add the ellipsis. A kept edit is already in memory, but I still substring its text the same way before converting.

The test should cover several cases. A title of two-byte characters with a surrogate pair straddling the limit should show kLongestShownText − 1 characters plus the ellipsis, and should be a prefix of the original. The edit role should return the whole value. A long path in another column should cut to exactly the limit, and the tooltip should match the shown text. A neighbouring short row should be unaffected.